The FTP command trace only remembers the last reply line, so after a session the FTP layer cannot tell which reply answered which command, or whether the server ever announced it was closing the connection (421). Uploads that create folders and share one login per poll need that per-command picture.

Today OnCommandSent clears lastReply_ for the command in flight, then returns early for login verbs (USER, PASS, ACCT, PWD) and the TLS set-up verbs. OnReplyReceived splits the reply text into lines, strips trailing CR/LF and keeps the last non-empty line in lastReply_. Everything earlier is lost. I want a running list of verb and reply pairs: append an entry with an empty reply as soon as the verb is known, before the early returns, so login and TLS commands are recorded too. Each reply line then also fills the newest entry, so a multi-line reply ends with its final line, just as lastReply_ does.

Edge cases: the greeting arrives before any command, so the list may be empty and must be guarded. A 421 can appear on any line, so the check runs per line and sets a sticky flag. Commands that take the earlier return above the clear get no entry. The header needs the new members and accessors, and I still need to check where the trace is reset between sessions. Tests should pin pairing, the empty-list greeting, and the 421 flag.